After an alarm file is converted, the completion box tells users to look for warning.txt in a "\Log" folder under the program folder. That file does not exist. The alarm lines actually go to the day's "warning" log in a dated folder. The box should name that real folder and file so users can find the output.

AlarmDoneText takes only the program folder. It glues on a backslash path "\\Log" and the fixed name warning.txt. On this system the alarm lines are written by the "warning" log into a per-day file. Its folder is something like Log/2024/3 under the app folder, and its name is something like 2024-03-05__warning.log. So the message points at nothing real. I want the text built from the same LogFolder and LogFileName helpers the log itself uses, rather than a second hand-written path format that could drift again. The date has to be passed in so the result is predictable. I'll keep the one-argument form calling it with Now(), so current callers don't change, and add an overload that takes a LocalTime.

In this unit test I pin the exact string for a fixed day. That means the month folder "3" with no zero padding, and the file name with "03-05" zero-padded. The CLI test can't know the date. There I'll probably pull the folder and day out of the output and check that the named file really exists.